Files and folders whose names are not valid UTF-8 cannot be converted when they are dropped on the main window or given on the command line: the name gets mangled on the way in, so the file is not found. Relative paths given on the command line also break a batch. When no output folder is set, the window asks for one, and that moves the current folder, so the inputs are then looked up in the wrong place. Every path, whether dropped or passed as an argument, should reach the converter exactly as the system names it and should still point at the right file.

Right now every path travels as a QStringList. `DroppedFiles` builds it from `url.toLocalFile()`, and `main` builds it from `QApplication::arguments()`. Both decode the name into a QString. A name whose bytes are not valid UTF-8 does not come back intact, so when `ConvertAll` later turns each entry back into bytes with `ToFileName`, it asks the file system for a name that does not exist. `OpenPaths` also tests `QFileInfo(paths.first()).isDir()` on the decoded string, so even the choice between a batch and a single file is made on the wrong name.

I want the paths kept as bytes from the moment they arrive, so `OpenPaths` and `ConvertAll` will take `std::vector<std::string>`. For a drop, I take the URL's fully encoded path and percent-decode it with `QByteArray::fromPercentEncoding`. That gives the exact bytes the file manager sent, without going through QString. I keep the rule that a drag containing anything that is not a local file, or a local URL with an empty path, is refused as a whole. The command line needs the same treatment. `main` will stop reading `QApplication::arguments()` and will instead split argv itself: Qt gets its own options, and the remaining file arguments stay as raw strings. After that, `ConvertAll` no longer needs its loop of `ToFileName` calls and can pass the paths straight to `ExpandInputs`. The output folder still comes from `dfOutput` through `ToFileName`.

The relative-path problem is separate but sits in the same place. `ConvertAll` calls `AskOutputFolder` when the output field is empty, and that moves the current folder before `ExpandInputs` runs. A relative argument then resolves against the wrong folder. So `OpenPaths` will make every path absolute first, using `std::filesystem::absolute` with an error code, and then `lexically_normal`. If that fails, I keep the path as given rather than throwing, and a bad path will still be reported later by the usual checks. I could instead have `AskOutputFolder` leave the current folder alone, but that behaviour probably belongs to the dialog. Resolving early is local and covers both the single-file and the batch route.

The folder test becomes `std::filesystem::is_directory` with an error code. An unreadable path then simply counts as "not a folder" and falls through to `pcm::RequireExistingFile`, which reports it properly. The single-file route still has to hand `TakeChosen` a QString, so there I convert back with `QFile::decodeName`. Whether that round-trips a non-UTF-8 name depends on Qt's local 8-bit handling, so `TakeChosen` and `SetInput` still need a look. The batch route avoids that problem entirely. Using the URL path instead of `toLocalFile` also loses whatever platform adjustments `toLocalFile` made. If the program builds anywhere other than a Unix-like system, that needs checking too.

The drag handlers only need to switch to `empty()`. `dropEvent` still answers the drop first and starts `OpenPaths` from a zero-delay timer, capturing the vector by value. I'll also note beside `BatchProgress` that the window stays blocked from there until the summary appears.

Tests should cover several cases. A dropped URL whose percent-encoded path decodes to non-UTF-8 bytes should come out of `DroppedFiles` as exactly those bytes. A mix of a local file and a web address, or a local URL with an empty path, should yield nothing. A relative folder given on the command line with an empty output field should still be expanded and converted after the folder dialog has moved the current folder. A missing single file should still produce the existing-file error rather than a crash.